A work's id is a plain string today, so any text can be placed in a work and turned into a folder path. The Covers test shows this with "../../../outside", and each save path has to refuse such ids itself. I want a work to reach its folders only through an id that has been checked once, where it enters from text such as a database row. An id that spells something else should then never reach a work folder or cart folder. The tests should read and build folder paths through that checked id and compare it with plain-text rows explicitly.

Today `TWorkInfo::workid` is a `std::string`, and folder paths come from free functions. `WorkFolderOf(config, id)` gives the work folder and `CartFolderOf(config, id, serverId)` gives the cart folder. Because anyone can assign any string to the field, the save routines must re-check the id every time. The Covers test confirms this: it sets `workid` to a traversal string and expects `SaveLocalGood` to fail with "not a work id: ...". That guarding is scattered, and it is easy to forget in a new code path.

I am making the id a small value type. It can only be produced by parsing, and `WorkId::Parse` gives something the callers dereference, so a bad string yields nothing. The type exposes `Text()` for places that really need the characters, and `Folder(config)` and `CartFolder(config, serverId)` for paths. I prefer this to keeping the free functions with a validation step inside them. With the type, an unchecked string simply cannot become a folder, and the compiler points at every place that mixes the two. The check lives once at the boundary, which is probably the reopen code that turns a `LocalGoodRow` into a work. The Covers test is rewritten to feed a row whose `WorkId` is the traversal string, for both a photo-print and a regular good type. It then asserts that nothing is reopened and nothing is read or written.

In this test file, the helpers `Found` and `Listed`, and `data->FindWork`, still take text, so those calls use `workid.Text()`. The saved id in the journal test is now kept as the typed value. `UnsavedNewWork` probably takes the typed id as its first member, because its folder now comes from `saved.Folder(app->config)` and brace-initialising it with `work->workid` stays as it is. Comparisons like `found[0].workId == work->workid` stay typed. Rows stay textual, so row comparisons go through `Text()`.

The same mechanical edits are needed elsewhere. The design-session and export/import walks need them. The MainData listing tests compare `rows[0].WorkId` against `Text()`. The UI walk, which only holds ids as strings, goes through `WorkId::Parse(...)->Folder(...)`. The behaviour these tests pin down does not change: a lost new work is found and restored, and works already in my works are neither restored nor discarded. The only new pin is the rejection of a malformed id from a row.